The load benchmark only ever times one kind of file: a generated list written in code page 932 with CR LF line ends. Loading now detects the encoding and accepts lists written in UTF-8 with LF, the way Linux programs write them. That path has no timing at all, so nobody can tell whether decoding UTF-8 or splitting on bare LF makes loading slower. The benchmark should be able to time the same generated list in either form, picked on the command line, and report which one it timed. Code page 932 stays the default.

Today the benchmark reads ROWS and RUNS, generates the list text, encodes it with EncodeCp932 and writes those bytes to a temporary file. It refuses to run when encoding fails or the write reports an error. It then prints the row count and the byte size of the encoded data. The load path now decodes with a detected ListEncoding, and FillAdrList accepts lines ending in CR LF, LF or CR. So a UTF-8 file with LF line ends is a real input, and this benchmark never exercises it.

I'll add an optional third argument, cp932 or utf-8, defaulting to cp932 so existing invocations time exactly what they did before. Any other value falls into the usage error next to the bad ROWS and RUNS checks, with the usage line updated to match. For utf-8 I take the same generated text, replace CR LF with LF, and write it with toUtf8(). Reusing the same text keeps the two runs comparable row for row, which a separate generator would not. I still run EncodeCp932 and keep its ok() check in both modes. That way a generated text that could not exist in code page 932 still stops the run, and the content stays identical across encodings. The byte count printed must be the size of the bytes actually written, not the CP932 size, and the encoding name goes on the same line so each run's output says what was timed.

The timing loop itself does not need to change. The header comment should say the file comes in both forms and is read with the encoding detected. When trying it, I'd check that the utf-8 run loads the same number of rows as the cp932 run, and that a bad encoding argument exits with status 2.